Every place in the application that shows a plain warning spells out the whole call to the message box helper: no caption, an OK button and the warning icon. Several classes (the playlist files, the computer copy, the playlist import) each keep their own private warn for it. The main window has one too, and other places repeat the full call inline. The send report also trims its list of unsent tracks by hand, while a shared helper already does the same trimming with a fixed limit. Warnings should be shown one way everywhere, and these copies should go.

In this file, PlaylistFiles shows its warnings through a private member warn(const QString &). That member only calls messagebox::show with m_window, the text, an empty caption, QMessageBox::Ok and QMessageBox::Warning. ComputerCopy and PlaylistImport each have the same member, word for word. PlaylistDrops, PspConnection, MusicSend and FrmMain::warn write the same five-argument call inline. The arguments never vary, so the copies only add places where they could drift apart.

I'll put one free function next to show in the messagebox namespace, taking the parent widget and the text. Each caller then passes &m_window itself, or this in FrmMain. A base class or mixin for the member warn is the other option the code suggests, but these classes share nothing besides holding a QWidget reference. A namespace function fits how listed is already offered. FrmMain::warn stays, because it does real work: it picks the language and fills in the subject. It just calls the new function. MusicSend::finish keeps messagebox::show, because its icon depends on the outcome and may be Information.

Beyond the call sites, the private warn declarations come out of the three headers, and the definitions go from the .cpp files. The refusal, incomplete read, line-break entry, save failure and missing-folder paths in File2_Click and save_Click keep the same text and the same early returns. Only the call form changes. MusicSend trims its unsent list to 15 lines plus an ellipsis, by hand. listed hardcodes 10. I'll give listed a shown parameter that defaults to 10, so the existing callers are unchanged and MusicSend can pass 15. The cut has to stay exact: up to shown lines are kept, and the ellipsis appears only when there are strictly more.

For tests, the recording mode of messagebox should still capture warn, since it goes through show. A test should check that a refused playlist records one box with the warning icon, the OK button and an empty caption. It should check listed with exactly shown lines (no ellipsis) and with shown+1 lines (ellipsis). It should also check that the default stays at 10.